The grab's progress in UsageCheck is kept as a bare integer whose values (-1 to 3) are explained only in a comment. The code and tests compare and assign magic numbers, which makes the login and navigation logic hard to read and easy to get wrong. The states should have names.

Right now m_grabState is a std::int32_t. The header comment documents -1 as idle, 0 as started, 1 as login page expected, 2 as logged in and 3 as portal navigation under way. checkUsage sets it to 0, stopGrab resets it to -1, onPageLoaded switches on 0, 1 and 2, and waitForElement tests for 3 and 2. A typo in any of these numbers would still compile. I am replacing it with a scoped enum declared next to UsageCheck. I keep the same underlying values, with Idle explicitly -1 and Started 0 so the rest follow in order. That keeps the numbering the old comment described, and an int cast still prints a meaningful value. A scoped enum blocks implicit mixing with ints, so every use must name a state.

Every use site needs updating. That covers the switch cases and the comparisons in waitForElement, where I also reword the "Still 3" comment. The tests that assign and compare raw numbers change as well. Any other code still using integers for this member will need a look too. The test that loops over starting states builds a list of enum values and streams int(start) in its failure message, because the scoped enum has no stream operator. The tests should still check the same transitions: Started becomes LogInPageExpected on the first completion, and the top-level completion that sends the form ends in LoggedIn.